The login screen looks and behaves a little differently from the rest of the app. Its colours are typed in by hand rather than coming from the shared theme, and it draws its icons from its own auth-only icon set instead of the app-wide one. The footer links show no visible sign when they have keyboard focus. Holding Enter or pressing it twice in the mobile number field can fire more than one code request. Verifying the OTP has the same problem. The screen should match the shared palette and icons, show focus on its links, and send only one request at a time.

Today most labels on this screen go through the local `text()` helper, and each one passes its stylesheet through unchanged. The sheets carry literal hex colours: #0A1A44 for headings, #6B7489 for muted copy, #DC2626 for errors, #E3E8F4 for card borders, #F4F6FC for the page and #EAF0FE behind the SMS icon. The feature tiles go further and pass raw QRgb values such as 0xFF1749D6 and 0xFF8E2DE2. The icons come from `glyphs::pixmap` and `glyphs::icon` in the auth folder. Other screens are moving to `components/icons.h` and `theme::sheet`, and the register screen is dropping the same glyphs header, so this screen would be the one left behind.

For colours I route the helper's css through `theme::sheet`. That single change covers most labels, because they all go through `text()`. I also wrap the direct `setStyleSheet` calls on the screen, the card, the line edit, the SMS tile, the feature square and the link buttons, and replace each hex value with a token such as @navy, @muted, @red, @borderFaint, @page, @tile, @faint or @ink. The tile colours become `theme::brand`, `theme::violet` and `theme::green`. The rich-text "Code sent to" string also has a hard-coded colour, so I run it through `theme::sheet` as well. I do this before `.arg()`, so the escaped mobile number is never scanned for tokens.

The icons move to `icons::pixmap(name, size, colour, 2.0)`. Note the argument order changes from the glyphs call. The 2.0 is probably a stroke weight, and I keep it the same everywhere for consistency. The resend button uses `icons::icon` without a size. I still need to check that the shared set has every name this screen uses: lock, check_circle, sms, error, refresh, receipt, scanner and inventory. I also need to check whether anything else still includes the auth glyphs header, and whether it can go once both auth screens stop using it.

The footer links set their own QPushButton stylesheet. That probably overrides whatever focus rule the app applies, which would explain why keyboard users see nothing. I add a `:focus` rule with a 2px @focus border. A border that appears only on focus might nudge the button's size, so I want to look at it on screen.

For the duplicate requests, `refresh()` already disables `m_getOtp` while `m_busy` is set. But Enter in the number field or the OTP boxes probably reaches `_send`/`_verify` without going through the button, so a second call can start while the first is still waiting. I could disconnect or block those signals while busy, but every caller would need the same care. A single `if (m_busy) co_return;` at the top of each coroutine covers them all. I put it before `m_mobileError.clear()` and `m_otpError.clear()`, so a rejected repeat leaves the visible error and the busy state of the running request alone.

A test should check that pressing Enter twice quickly in the mobile field makes one request to the send path, and that triggering verify twice makes one request to the verify path. It should check that the `sentTo` text contains no literal "@navy", and ideally that no widget stylesheet on the screen is left with an unresolved @ token. The object names tests rely on must stay the same: welcomeTitle, countryChip, mobileValidMark, mobileError, otpError, sentTo, resendButton and resendCountdown.